When a programming job ends, front ends only get a status line such as "Connecting Error 3!" or "User Canceled". That line cannot tell them whether the job succeeded, failed or was cancelled, which step broke, or why. A loader that never answers looks the same as one that answers wrongly, as a port that died, as an erase that never finished, or as stray bytes after the end line. Front ends need to read the outcome, the failing step and the cause as a value. The existing status texts must stay exactly as they are.

Today the job reports itself only through text. WaitReply returns ReplyTimeout both when readByte fails on a dead port and when the loader simply stays quiet. NothingMoreComes returns a bool, so a missing port and bytes arriving after the last answer both come back as false. The status numbers do not map one-to-one to causes either. A silent first page select and a second page select whose erase never ends both end in "Connecting Error 3!". An end line with no answer and one followed by ".." both end in "Connecting Error 1!". A front end that parses the string cannot tell these apart.

I want JobState to carry a small structured result next to the status: an outcome (succeeded, failed or cancelled), the step that failed, and a failure cause. I also want to know what kind of message the current status is, so the final result line can be told apart from transient text like "Erasing Flash " with its growing dots. I am not adding more error numbers to the strings. The strings are what users already see, and the tests pin them, so they stay as they are while the value sits beside them. The cause has to come from where the failure is actually seen, not be guessed afterwards from the text. So WaitReply fills a detail holding the cause and the cancelled flag it already reports. NothingMoreComes returns a cause: PortGone on a failed read, StrayBytes when something arrives, NoPort without a link. The read-back path in the verify job needs the same treatment, with a cause out of awaitReadBackStart and readBlock.

The erase path needs care. When a byte finally arrives after the erase limit or a cancel, that byte decides the answer. So any cause recorded for the limit has to be cleared before judging it. A non-ack byte then becomes WrongAnswer and an ack becomes success, not EraseNeverEnded. A port that dies during the erase must report PortGone rather than spin. Being cancelled while waiting on an erase still has to surface as a cancelled outcome, not as a failure.

Other places have to follow. setStatus gains a kind, and every caller probably needs a look so it passes the right one. The job code must call setResult at each exit with the step it was on. The verify job needs ReadBack with a ReadBackDiffers cause for a mismatch. The WaitReply overload without a detail keeps working, through a throwaway detail.

In the tests I extend the step-failure table with the expected step and cause and compare the whole result, not just the outcome. I add a case where the end line gets ".." instead of silence. It keeps "Connecting Error 1!" but must report StrayBytes; that is exactly the distinction the text hides. The success test checks a Succeeded outcome and a Result status kind, with the message text unchanged. The cancel tests check a Cancelled outcome, so a cancel can never pass for success. The dead-port test checks PortGone, to prove it is told apart from silence even though its text is the same as a wrong data answer.

Every existing assertion on lines sent and on the loud end text stays in place. The new checks add to the old behaviour; they do not replace it.